The same output command is logged differently depending on where it comes from. If KOORMUS_<k>_AUTO is refused because the output has no switching times, a mail logs it as received and then logs "aegpuudu". The same command from MQTT or the web panel logs only "aegpuudu", with no received entry. Mail, MQTT and the web panel also each keep their own copy of which words mean on, off, auto and manual. One command should behave and be logged the same way from every source, so the event log can be trusted whichever channel a command used.

Today the mail path in CommandExecutor::executeOutputCommand matches _SISSE_KOHE, _VALJA_KOHE, _AUTO and _KASI itself. It calls switchNow or setControl directly and logs LogCode::NoTimes on its own. RemoteSwitching::run builds LastCommand from a private array of mail actions. It logs NoTimes when the schedule is refused, and logs CommandReceived only after Done or Unchanged. For a refused AUTO, then, the network path never logs the received entry, while mail, which logs each of its commands as received, does. The web API has a third copy that maps ON/OFF and AUTO/MANUAL to the enum, along with its own error text.

I want one table of remote commands, in its own header, that the mail parser, run and the web API all read from. Each entry gives the mail action, the network word, the kind (switching or control mode) and whether it means on. The carrying out then splits in two. carryOut is for mail: the command has already been logged as received, so it only goes through admission and then carryOutAdmitted, which logs NoTimes itself. run goes through admission first, and a command turned away there logs nothing, so a flood cannot fill the log. Once admitted, run logs CommandReceived, carries the command out and saves on Done. The admission step moves out of switchNow, so switchNow can become private. I still need to check that nothing else calls it publicly. setControl stays public with its own admission and delegates to a new changeControl. The mail path keeps answering NoTimes with its report and returning false.

The tests should pin down that a refused KOORMUS_4_AUTO logs the same lines whether it comes by mail or through run. They should also check that the mail parser still accepts either separator, for example KOORMUS-8-VALJA_KOHE. The web API's 400 message now comes from the table's list of words. Its Refused answer goes through a shared remoteControlOff() helper, which I still need to check.